Every converter entry point (8-bit host, EBCDIC host and EUC to Shift-JIS, Shift-JIS to EUC, and the shifted host directions) repeats the same preamble and epilogue. Each clamps len, builds the cursor with the growth-rule end, runs the unit loop, writes the terminator and returns the byte count. The copies can drift apart. I want one shared definition of that frame, with every converter behaving exactly as today.

Today EightBitHostToSjis clamps a non-positive len to zero. It builds a Cursor whose end is dst plus DestinationCapacity for LUMTRAX_8BIT_TO_SJIS, and runs ConvertUnits with either the kernel or ConvertEightBitUnit. Then it writes a 0x00 terminator and returns c.out minus dst. The EUC, EBCDIC and Sjis-to-EUC entry points do the same thing with another type constant. The shifted-host entry points and their helper do it too, but the helper also calls CloseRun before the terminator. So I'll put one template next to ConvertUnits that takes the type, dst, src, len, has_kernel, kernel, unit, and a finish callback. Most callers pass an empty lambda as finish, and ConvertToShiftedHost passes CloseRun.

Putting the finish step in the template means I don't need a second variant for the shifted hosts. The growth.h include moves into the cursor header, so each converter file can drop its own include. Status stays the caller's job, so each entry point still sets kGaijiNone first.

Tests should pin down that len of zero or less gives an empty terminated output and returns zero. They should also check that return values and bytes match for both the kernel and scalar paths, and that shifted hosts still close an open run before the terminator.